The feedback area of the dev server keeps everything in memory. When the server stops and is started again on the same folder, every conversation is gone, and so is every contact detail, uploaded picture and voice clip entry. So are the id and time counters. A desktop client that checks its feedback history after a restart then sees nothing, or sees ids that clash with earlier ones. The feedback state should survive a restart the way the service area's records are meant to. A damaged or unreadable folder should make startup fail rather than silently start empty.

Today the feedback area takes a static folder and a pictures folder. It holds `conversations_`, `pictures_`, `voices_`, `counter_` and `lastTime_` only in memory. Posting, setting contact fields and answering as support each mutate those maps and return. Nothing is written, so a restart loses it all. The service area is getting the same treatment through a `KeptState` helper. That helper takes a folder and a size cap, reads a JSON state on `open()`, and writes the whole state atomically on `write`. I'll reuse it here rather than invent a second persistence scheme. Two formats for the same idea would be worse.

The constructor will take a kept folder in place of the pictures folder. The pictures directory becomes a `pictures` subfolder of `kept_.folder()`, so the uploaded files sit with the state that names them. I'll cap the state at 64 MiB. Any file longer than that is treated as damaged, far beyond what desktop use writes. The service area uses 16 MiB, but conversations with many rows can grow larger. A new `open()` reads the state, restores it under the mutex, and returns false when the folder can't be used, so callers must now call it and fail startup on false. The server's startup code probably needs that wiring, and it still needs a look.

Restoring must not trust the file blindly. Conversation keys are device/user pairs, so I split on the slash and require both halves to pass `isToken` with the same 64-byte limit. Anything else is skipped. Rows are kept only when their type is `user_reply` or `dev_reply`. An absent `audio_length` maps back to -1, matching how rows mark "no voice". Voice lengths are kept only if finite and within 0 to `kMaxVoiceSeconds`. The counter is clamped at zero so a bad value can't wrap the unsigned counter.

Pictures need care. A user picture is stored by file name only, resolved through `KeptState::fileInside` against the pictures directory, and dropped when that yields empty. Support's sample picture lives in the static folder, not the kept one. Storing its absolute path would break if the static folder moves, and copying it would waste space. So I add a `sample` flag to `Picture`, persist just `{"sample": true, "type": ...}`, and rebuild the path via a small `samplePicture()` helper. `support` already computes that path, so the helper shares it.

Writing happens through `keep()`, which serializes the whole state: conversations with their rows and contact, pictures, voices, counter and last time. It is called after every successful change, in `post`, `contact` and `support`, while the handler still holds the lock. The `const` on `keep()` is fine as long as `KeptState::write` is callable on a const member. It is rewriting the whole file per change, which is simple and fine at dev-server scale. Refusal paths return before `keep()`, so nothing half-done is written.

A test should post text and a picture, set contact fields, and have support answer with the sample picture and a voice clip. It should then stop the server, start it again on the same folder, and check that the conversation rows, contact, picture bytes and voice lengths come back. New ids after the restart must not collide with old ones. A test with a corrupt or oversized state file should see startup refuse.